Emptying a very large note makes the window stall. Saves of big notes already happen off the window's thread, but when the text becomes empty the work is handed back to the window, which reads the whole long file again just to check it before deleting it. Deleting an emptied note's file should happen in the background like any other save: check the file once more right before it goes, and leave it alone and ask the user if another program changed it meanwhile. The note list must still learn the note was removed.

Today the background job in startBackgroundWrite handles every case except the emptied note. When the content is empty and emptyIsWritten is false, it sets needsWindow and returns before any look at the file. takeOverWrite then treats needsWindow like a disk change. If the user waited, it rearms. Otherwise it calls save() on the window's thread, which does the last look at the file and removes it there. For a long note, that look reads the whole file again on the window's thread, which is the cost the background path exists to avoid.

My plan is to do the removal inside the background job, at the same point where a normal write replaces the file: after the beforeWrite hook, and through the same unchanged() check a write passes before its rename. The header comment for setBeforeBackgroundReplaceForTesting needs to say that for an emptied note it runs right before that last look and the removal. If unchanged() reports a change, I return the write with its change set. The existing branch in takeOverWrite then asks about it on the window's thread or rearms, exactly as for a write that met a change, so the other program's text stays on disk. If nothing changed, I note whether the file existed and remove it with FileManager::removeItem, keeping any error message. I also move the QFileInfo::exists call for normal writes below this branch, since only writes need it.

On the window's side, takeOverWrite needs its own branch for a removal or a removal error, placed before the overOtherVersion and change handling. On error, the edit stays pending as after a failed write: rearm if the user waited, otherwise report the failure and let writeNewer pick up later edits. On success, it should do what save() did after a removal:
- emit noteRemoved only if a file was really there,
- tell disk_ the file is absent and clear diskText_,
- clear hasEdits_ only if no newer edit arrived,
- re-watch, emit noteCreated if copiedBeside_ was set, then writeNewer.

The newest comparison has to move above this branch so both paths can use it. The needsWindow field and its mention in the change check go away.

I keep the last look inside the background job rather than doing only the removal there. Removing without that look would turn a late outside change into a silent deletion. Keeping the window's look would leave the stall in place.

Edge cases I need to handle:
- A file that is already gone: existed is false, removed is still true, no signal is sent, and the session records absence.
- A newer edit typed during the job: hasEdits_ stays set and writeNewer carries it.
- A removal that fails because the file is locked: the failure surfaces without losing the edit.

The test should empty a big note, save after a pause, and hold the job at the replace seam. It should check the seam runs on a thread other than the window's. In one pass, with no outside change, the file should be gone, noteRemoved should fire once, no edits should remain, no alerts should appear, and typing again should write the file anew. In the other pass, another program writes a same-size change after the file's clock moves on; the file should keep that text, noteRemoved should not fire, and the session should be asking.